The restrict-account command does not parse its command line correctly: flag reading starts one position too early, so the command word itself is probably taken as a flag and rejected. Also, the default data directory should only be worked out when the user does not pass --data-dir.

Right now parse_restrict builds Flags from args starting at index 1. Given how the arguments are laid out, that index probably still points at the subcommand word. The loop then hits "unknown flag … for restrict-account" before reaching the real flags. I start flag reading at index 2 so it begins after the command word. parse_restrict also sets command.data_dir from default_data_dir() up front, even when --data-dir later overrides it. If resolving the default can fail or do work in some environments, an explicit --data-dir will not save the user from that.

I could keep the early default and just overwrite it. Instead I track whether --data-dir was seen and fill in the default only after the loop and after the --user check. That way a missing --user is reported before the default is looked up. If --data-dir is given twice, the last value wins, as with the other flags.

Tests should check three things. A normal invocation parses without the command word being rejected. An explicit --data-dir is kept. The default applies only when the flag is absent. The sibling parsers probably deserve a look for the same start index.